When a client writes several requests in one go (a paste, or requests sent without waiting for replies), the bridge server answers only the first one and silently drops the rest. Every line should be served and answered in order. LF, CR and CR LF all end a line, including a CR LF split across two writes, and empty lines get no reply. Two startup failures also need tightening. A port already in use should exit with status 1 and a precise one-line message. A trace file that cannot be written should be reported once, and serving should go on.

Today the server reads from the socket and serves only the first request in what it reads. The existing test, OnlyTheFirstRequestOfAReadIsServed, pins exactly that. It sends a playtone and a batterylevel in one write, gets a single "ok", then sees nothing more, and only the playtone telegram reaches the brick. That is wrong for anyone pasting a script or pipelining requests. The second line is not refused; it just vanishes, with no error. I want to replace that test with one that pins the opposite.

The new test, EveryLineOfAReadGetsItsReplyInOrder, packs as much as it can into one write. It uses an LF, a CR LF, a lone CR and an empty line, which must produce no reply. It also includes the shortrep keyword and a final batterylevel with no line end at all. The expected replies are "ok", "ok", "NXT", "8100" and "ok8100", and the second batterylevel carries the short-reply form after the keyword. A second round checks two writes where the second does not wait for the first's replies. The first write ends in a CR and the second starts with the LF, so the CR LF is cut between them. That pair must count as one line end whether the server sees it in one read or two. I pin the sent telegrams to the exact sequence: playtone, getname, batterylevel, batterylevel, getname, batterylevel. That proves each request reached the brick once and in order, and that close adds no telegram. A short nothingArrives check guards against stray extra replies, for example an empty reply produced by the split CR LF.

The obvious cheap fix would be to keep one request per read and rely on clients waiting. But TCP gives no read boundaries, so the server has to buffer and split on line ends itself. The BadInput test that sends every byte after a word must change to match. A CR or LF in the middle of "robot…x" now gives two replies: the unknown-module error for robot, then one for x. The leaving-client test in that file is probably moving to a separate session-end test file, so it no longer belongs here.

For the port already in use, the server currently exits with status 0 after printing something containing "in use". A failure to listen should be a failure, so the status becomes 1. I also pin the end of the single stderr line as ": cannot listen on TCP port N: Address already in use". I only match the suffix because the prefix names the program that failed. Through a launcher that is the server program underneath, so the test should not hardcode it. I assert the text is longer than the suffix so the substr is meaningful.

Tracing needs two cases. With --trace /dev/full, the file opens but writes fail. The server should say so once, "cannot write the trace file /dev/full: No space left on device; tracing stops". It must keep serving, so two batterylevels and a bye still work, and it exits 0. I compare the whole stderr with linesOf from text_lines.h so a repeated warning per write would fail. With a trace path in a missing directory, the server should refuse to start, exiting with status 2 and a single stderr message naming the path and "No such file or directory". That matches how bad options already exit with 2.

Other parts of the server need a look too: the read loop's buffering, how a request without a line end is handled, and the trace writer's error path. The test additions are the contract those must meet.